The prompt label in the input dialog is set to a 14-point Song font but is not sized to the text. Long prompts can be clipped or wrap badly. The prompt should show in full on a single line, laid out the same way as other labels in the application.

At present the constructor of Tm_GloInputDlg gives m_PromptLable a 14-point SongFont and then only marks it with Qt::WA_TranslucentBackground. Nothing adjusts the label's geometry to the prompt text. A long prompt, or a font metric different from the one assumed at design time, leaves the text cut off or squeezed. The need is a label that fits its text on one line. The fitting has to run after the font is set, so the metrics it measures are the final ones.

The plan is to call the shared FitSingleLineLabel helper from the platform LabelFitting header instead of hand-tuning this one label. Other dialogs can then reuse the same behaviour. I am replacing the translucent-background call with it. I still need to check whether the helper sets that attribute itself. If it does not, the label's background could change, so that needs a look. A test should pin down that a long prompt ends up with a label wide enough for its text under the 14-point font, on a single line.